On the deadline (scadenzario) card, a cost field holding only "," or a lone "-" is not treated as empty. It should be saved as "0,00", the way a blank cost is. That would match how the other number fields treat text with no digit.

Today checkCard in TfrmScadenzario fills txtCosto with "0,00" only when the trimmed text is empty. A cost typed as just "," or "-" passes through untouched. It probably then fails to parse or is stored as junk, even though it carries no digit and means nothing more than an empty field. Elsewhere the same gap is being closed with a shared predicate, IsBlankNumber. It accepts trimmed text made of at most an optional sign followed by at most one comma, so "", "-", "+", ",", and "-," all count as blank. MoneyExit, WholeExit, the stock defaults and the Magazzino save already rely on it.

I'll use that same helper here rather than add a local check, so every card agrees on what "blank" means. A test should pin down that "," and "-" become "0,00", that "-,5" and "1" stay as typed, and that whitespace still counts as blank.